When the scanner stays silent, the actuator test screen gives no way to tell how many of its own waits for an answer ran out of time while the port was still open. The live screen already has the same gap. Each screen should keep this count so that tests can check what a silent scanner cost the screen's start and close, and check it without fixed sleeps.

In the actuator screen, Exchange returns false as soon as WaitFrameResponsive gives up, and leaves no trace of it. SelectionRefused loops on ReadFrameResponsive until the acknowledgement or the refusal comes, and it returns false right away when a read runs out. A timeout and a frame that never matched both end as a plain false. I want one place that counts a wait that ran out, and only while FSerial.Connected(), because a closed port is not a silent scanner. So I add a small helper, WaitRanOut, and call it from both paths. In SelectionRefused the read failure breaks out of the loop instead of returning, so that the helper runs once at the single exit. The loop also stops when the time left is used up, and that case is counted too.

The counter goes into the header next to FOwnWaits. FormShow resets it, so it covers only the current showing. The live screen counts in its own Exchange alongside FUnanswered. Tests should check that a normal start and close leave the count at zero, and that silenced commands raise it.